The code that turns a driver's date and time text into a date, time or date-time value lives privately in this provider. The SQLite provider reads the same kind of text through a separate path that allocates a value block per cell, which must be freed after each row is packed. Two parsers for one format can drift apart and give different values for the same text. I want one shared reading of date and time text that both providers use. The accepted forms and the ODBC provider's results should stay as they are today.

Today this file has its own `ReadNumber` and `ParseDateTimeText`. The parser skips leading spaces and reads a leading number of up to 9 digits. If a '-' follows, it reads month and day of up to 2 digits each. A space or 'T' may then lead into a time. A ':' after the first number means the text is a time on its own. Seconds may be missing, and anything after them, such as fractions or a zone, is ignored. `DateTimeValue` calls that parser and fills `stage->dateTime` by the column code. `ORV_SQL_DATE` needs a date, and `ORV_SQL_TIME` needs a time. Any other date-time code takes both parts, and a missing part stays zeroed because the locals start at {0,0,0}. The SQLite provider instead goes through `ConvertStringToColumnValue`. That returns a heap block, which its `Cell` holds as a `void*` and frees after packing. So the same column text is read by two different routines.

My fix moves parsing and filling into shared code declared next to `ConvertCellValue`. The header gets `ParseDateTimeText` and a new `DateTimeCellValue(text, code, DateTimeColumnValue*)`. The header only forward-declares `DateTimeColumnValue`, `OrvDate` and `OrvTime`, so it pulls in nothing heavier. Here, `DateTimeValue` becomes a one-line call into it. I keep `DateTimeValue` instead of replacing its callers because they work with `CellStage`, and the wrapper keeps that contract and its comment in place. I could instead make SQLite call `ConvertStringToColumnValue` here too, but that would add a per-cell allocation to this provider. Filling a caller-owned `DateTimeColumnValue` in place avoids allocation in both providers.

The behaviour must move over exactly. A date code with time-only text still fails. A time code with date-only text still fails. A date-time with only a date gets 00:00:00, as the header comment now says. A date-time given only a time keeps a zeroed date today; I have to check the shared version does the same. The parser rules also carry over unchanged: the digit limits, 'T' as a separator, "HH:MM:" with nothing after it giving second 0, and text that starts with neither a date nor a time returning false. The `value.date` and `value.time` pointers point into the same struct, so the struct must not be copied after filling. In `CellStage` it lives in place, which is fine.

Elsewhere, the SQLite reader's `Cell` stores a `DateTimeColumnValue` by value and points `cell->value.data` at `&cell->dateTime.value`. The loop that freed `dateTime` after packing goes away. In that provider, text is read straight from the engine and copied when the row is packed, so the per-cell text copy disappears too. I also need to confirm that nothing else in the project still includes this file's old parser or depends on it being local.

Tests should pin the shared parser with plain dates, plain times, times without seconds, 'T' separators, trailing fractions and zones, and leading spaces. They should cover rejection of garbage and of a mismatched part for DATE or TIME codes. Finally, the same stored text read through the SQLite and ODBC providers should give identical values.